The about panel has no end-to-end check for one bad case. A window manager can publish frame extents that no window could wear: 600 pixels on each side is 1200 across, which fits the screen but not the stored width of 1024. When that happens, the panel should treat the frame as unknown and centre itself on the client area, which stays full-screen. We need a test on a real X server showing the panel lands at the centre of the client area. It matters because a bogus frame would otherwise push the panel off centre or off screen.

This file already drives the real program on an X server with hostile frame extents, but only around the restore and the second screen. The other end-to-end file checks that the about panel is centred on the outer size after a restore under a window manager. Nothing checks the case where the stated frame cannot be worn: left and right extents of 600 each, top 20, bottom 4. In that case the panel should fall back to the client area, which is Screen_W by Screen_H at the origin. I'll add a test here and extend the file's opening comment to name this case.

To find the panel in a screenshot I need Panel_Corner. Today it is a plain free function in the other end-to-end file. It scans columns and rows within 20 pixels of the expected corner for a line lit over nine tenths of its length against black. I don't want a second copy. If both files end up in one test binary, two global definitions would probably collide at link time, and they would drift apart anyway. So I'll move it into a shared Panel_Corner header, include that in both files, and delete the local definition. The function body itself needs no change.

The test waits until the client covers the whole screen. It then calls Watch on the window, sets _NET_FRAME_EXTENTS as a 32-bit CARDINAL, and uses Ping_Twice so the program has seen the property before anything else happens. Next it opens the Help menu with Alt+H, waits until Popup_Of reports a popup, and presses v for the version entry. The panel may first appear somewhere else and only then be centred, so I don't assert on the first frame. Instead I poll inside Wait_For with the hang guard, grabbing the screen each time. On each grab I take Client_Top to get the form's top, which must be above zero. The expected corner is ((Screen_W − 345) / 2, (Screen_H − 473) / 2), offset down by that form top.

The test should pin down the exact corner, not just rough closeness. Its failure message should report the corner it found relative to the client, next to the expected one, so a miss shows which way the panel went. Every path past the last ASSERT ends with Close so the program does not outlive the session.